Starting the audio takes noticeable time: today initAudio opens the device before returning, and decoding an Ogg sound happens on the caller's thread. This stalls game startup and gameplay, and a long sound cannot start promptly. Opening the device and decoding sounds should not hold up the caller. A long sound should begin at once and keep playing in real time over the music.

Today initAudio opens the default device before it returns, and createSoundStream decodes the whole Ogg file before handing back a handle, all on the caller's thread. Without a device, SDL's audio shut-down can also take a tenth of a second. So the game waits on device work at startup and on decoding whenever it asks for a sound. I'll have initAudio start the open in the background and return. loadMusic queues its read behind the open, and playChannel waits for both. Sounds are decoded on the sound layer's own thread and play as soon as their first part is ready. For tests that need the device's state, I'll add awaitAudioStart. Every caller that reads state right after initAudio has to call it.

There are several edge cases. A file that turns out not to be a sound plays nothing, but the handle is already non-zero. A missing file, or one that failed before and has not changed, returns noAudio. loadMusic still returns noAudio when there is no device. SDL needs its signal-handler hint set on its owning thread before it starts, and worker threads must free SDL's per-thread error text before they exit. The format is now written off the caller's thread, so reading it needs a lock. Tests should cover a long sound that starts within half a second over the music and never runs dry, and the sound-timing bounds should leave room for decoding.